The settings-location tests spell out the install layout by hand: they build a fake installation with a program folder at "usr/bin" and game data at "usr/share/ringdisk", and point the locating code at "usr/bin" or "bare/bin". The install rules decide where programs and data go. If that layout changes, these tests keep checking a layout that no longer ships. They could pass against the wrong tree or fail for reasons unrelated to settings. The tests should build their fake installation from the same description of the layout that the install rules use, so the two cannot drift apart.

Today the fixture makes three folders under a temporary root: "usr/bin", "usr/share/ringdisk" and "build/bin". Every installed-case test then calls Locate with the literal "usr/bin". That covers the private configuration folder, the HOME and XDG_CONFIG_HOME defaults, and the refusals. The build-folder test also makes "bare/bin", a program folder named like an install's but with no game data beside it, and expects the file to stay in the working folder as "ringdisk.ini". So the fixture's notion of "installed" is a copy of the install layout written out by hand, and nothing ties it to the real one.

The need is a single source for that layout. The project now has an install_layout.h that exposes the program folder and the data folder relative to the prefix, kInstalledProgramFolder and kInstalledDataFolder. I wrap them in QLatin1String, because they are plain character strings, probably so the install rules can share them too. I include that header and build every path from it. One file-level constant, kInstalled, holds "usr/" plus the program folder. The fixture creates that, plus "usr/" followed by the data folder. I could keep the literals and add a separate test that they match the header, but that is still two copies to keep in step. Deriving the paths directly removes the copy.

The "bare" case needs care. Its whole point is a folder that looks like an installed program folder but lacks data beside it. If it stayed "bare/bin" after the program folder name changed, the test would pass only because the name no longer matched. It would no longer check that missing data is what makes the difference. So it becomes "bare/" plus the program folder as well. The "build/bin" folder stays literal, because it stands for a build tree, not the install layout.

Edge cases are mostly about how the paths get joined. I assume both header strings are relative and have no leading slash. A leading slash would produce "usr//…", which the folder creation would likely accept without complaint but could confuse comparisons. The fixture also only works if Locate recognises an install by finding the data folder in the expected place relative to the program folder. With both folders under "usr/", that relationship holds as long as the header describes both against the same prefix. I also define kInstalled as a namespace-scope QString. It is built at static initialisation, and in a test binary that is harmless.

Nothing in the expectations changes. The installed path is still config plus "/ringdisk/ringdisk.ini". The default is still HOME plus "/.config/ringdisk/ringdisk.ini". The refusal messages still name HOME or the blocking file, and the build case still gives "ringdisk.ini" and must not create HOME. The locating code probably reads the same header to decide what an install looks like, and that still needs a look so the tests and the code agree on one description. The hosts in the bench, which now share seated_host helpers, are separate and don't touch this.

The tests should pin down a few things. A program folder shaped the way the install rules lay it out, with the data folder beside it, counts as installed and resolves to the configuration folder, created private. The same program-folder shape without the data does not count. An unset, empty or relative XDG_CONFIG_HOME falls back to HOME's default. A missing HOME or an uncreatable folder gives an empty path and a refusal that names the cause. All of these now follow the layout automatically if the install rules move things.